When the serial line dies mid-exchange (hang-up, device unplugged), a waiting exchange keeps sleeping until its full time-out. It then reports a plain time-out, and the dead port stays open. A lost line should end the wait at once and be reported as a lost line. The next exchange should reopen the port so a returning device is reached.

Right now TReplyQueue::WaitUntil sleeps on the published_ condition variable until the `done` predicate holds or the deadline passes. Nothing but a publication wakes it, so a hang-up leaves the main thread blocked until the time-out. The port's OnLineLost event fires on the event thread, so the queue is the natural place to record it. I'll add a lineLost_ flag under the same mutex, set it and notify_all. The wait predicate then also stops on the flag. After waking I re-check `done` itself, so a lost line that wakes the wait counts as a failure unless the lines were already complete. The flag stays set, so every later wait also ends at once until ClearLineLost is called.

Around the queue, TNetForm hooks OnLineLost and closes the dead port when a wait fails on a lost line. It clears the flag and reopens the port on the next OpenPort. Wait uses a zero deadline when the port is not connected. TExchange::Outcome maps LineLostInHold to LineLost. Tests should pin three cases. A pending wait returns false promptly after MarkLineLost. A predicate already satisfied still returns true. And after ClearLineLost, waits time out normally again.